The directory-listing parser accepts some lines it should not, and mis-dates others. An EPLF line ending right after the tab, a UNIX line with nothing after the year or time, or a MultiNet line starting with ';' all yield entries with empty names. When a day, year, hour or minute field is not a clean number, the parser still records a modification time built from whatever partial value it read. MS-DOS listings with a 24-hour clock, or with a blank before AM/PM, are misread. Lines without a name should be rejected. An unreadable date should leave the time unknown without losing the entry.

Right now `GetLong` reports whether a field is a clean number, but most date callers ignore that. In `ParseUNIXStyleListing` the day, hour, minute and year are read with `GetLong` and `SetRemoteTime` is called regardless. `GetLongUpTo` drops the result too. The header comment says an odd date part should not cost the whole line, and I keep that. What goes wrong is the time: a day like 99999999999999999999 still produces a timestamp from whatever `GetLong` left in the variable. I want such a line accepted with its time left unknown.

For `GetLongUpTo` I'll add an optional `bool*` flag, defaulting to nullptr in the header so other callers are untouched. It is cleared when the field is not a clean number, or when the field is empty. `GetLong` on an empty span probably reports success, since the loop ends with `at == length`, so emptiness needs its own check. In MultiNet and MS-DOS each date and clock read shares one `timeKnown` flag, and `SetRemoteTime` runs only if it is still true. Making `GetLongUpTo` fail outright would be simpler, but it would drop whole lines, which the header says we don't want. In the UNIX parser I record whether the day parsed and require that, plus a clean hour and minute or a clean year, before setting the time.

The empty-name cases are separate. In `ParseEPLF`, a tab as the last character assigns a zero-length name and returns true, so I return false when the tab is at `length - 1`. In `ParseUNIXStyleListing`, a line ending in a blank right after the year field assigns an empty name. The three-blank trim on `[` or blank lines cannot empty the name, since it needs more than three characters. So the function returns `!name.empty()` instead of plain true. In `ParseMultiNetListing` a line starting with ';' finds the semicolon at 0, so `at == 0` must be rejected as well.

The MS-DOS clock is the trickiest part. Today the minutes are read up to the next 'A' or 'P'. A 24-hour line such as "09-13-10  13:08 <DIR> Program Files" runs on to the P of "Program", so the parse lands in the wrong place. With "12:05 PM" the minute field includes the blank, so it is not clean. Instead I'll scan the minutes up to a blank, 'A' or 'P', and reject the line if nothing ends them. I'll allow one blank before an A or P. Only when a marker is present do I apply the 12-to-0 and +12 adjustment and skip an optional 'M'. Without a marker the hour stays as a 24-hour value. An empty or non-numeric minute field, such as "3O" with a letter O, clears `timeKnown` but keeps the entry.

Edge cases: in UNIX, if `dayKnown` is false but the time field has a colon, no time is set and the name is still taken. A field shorter than four characters with no colon still returns false, as before. In MultiNet the month still comes from `GetMonth`, and a bad month still rejects the line.

Tests should cover: an EPLF line with only facts and a tab, and a bare "+\t", both rejected. A UNIX line with an overlong day, accepted with unknown time. A UNIX line ending in a blank after the year, rejected. A MultiNet line with an empty name, rejected. MultiNet and MS-DOS lines with an overlong day or month, accepted without a time. MS-DOS "12:05 PM" giving 12:05 and "13:08" giving 13:08. An MS-DOS minute with a letter in it, keeping the name and size but no time.